The window test suite has grown into a second copy of the asset-level tests. It rechecks list-capacity refusals, flash-image directory bytes, unwritable output paths and full-list package imports, all of which belong to the lower-level suites. It also builds ESF tables by hand from hex bytes. Meanwhile, the diagnostic-bitmap test only checks that three files exist, not what they contain. I want the window tests cut back to what the window itself is responsible for, with less duplication and clearer fixtures. The diagnostics test should actually pin down the content of the bitmaps it writes.

Right now the window tests cover a lot of ground that is not the window's. The font test adds a TTF file and checks the type column across three rows. A whole slot, fullListTurnsFilesAway, fills the image list to listCapacity and compares the exact "the image list holds 255" status. The flash-image test compares the font and image directory entries byte by byte at offsets 256, 256+64, 19636 and 19636+64. The diagnostics test also tries to write into "no such folder/x.vxs". importPackage builds its 765-byte offset table by hand with a hex literal, then fills the list to one short of capacity and imports again. Each of these either repeats a lower-level check or ties the window test to encoding details it has no business knowing.

The diagnostics test has the opposite problem. It only asserts that orig.bmp, test1.bmp and test2.bmp exist after writing "here.bmp". A 2×2 image filled solid red cannot tell a mirrored or flipped image from the original, so the existence check is all it can honestly claim. The real content checks currently sit in the flash-image suite as diagnosticBitmaps, which has to switch the working directory to do its job. I'd rather have one place that checks what the written bitmaps hold. The window is where they actually get produced from a real write, so the test goes there. I'll fill the bitmap white with a single red pixel at (0,0). Then I can assert three things. orig.bmp keeps red at (0,0). test1.bmp keeps it too, because pure red survives 5-6-5. test2.bmp has it at (1,1), since it is turned upside down and mirrored. After that, diagnosticBitmaps and its QImage include can go from the flash-image suite.

For the ESF fixture, the asset suite already has an esfTable helper in an anonymous namespace. It turns a list of offsets into 3-byte big-endian entries padded to 765 bytes. Rather than keep a second hand-written table, I'll make that helper shared. It probably belongs in the test-files header that both suites include, but I need to check where it fits. Once it moves, the asset suite drops its local copy. importPackage then reads esfTable({765, 865, 1065}), which says the offsets outright instead of hiding them in hex.

In the font test I'll keep the row-0 check, which already shows the big font's height, range and VXF type. In place of the type column across mixed files, I'll check that the index column after two separate adds reads "0", "1", so numbering carries across calls. Dropping the TTF file means that add contributes only one font, and the "Added 1 font" status still comes from the second add. For the flash image I'll keep the header, the colour bytes, total size and data tail. For the directories I'll keep only the pic.vxp name at 19636, as a sign they get filled, and leave exact entry layout to the flash-image suite.

The capacity checks are the delicate part. The new comment in the asset test says the window checks first and the list never wraps its count onto entry 0. The asset test keeps checking that appendEntry refuses past listCapacity and that entry 0 keeps its name. Before I drop the window's full-list and full-import checks, I need to confirm that the status wording for refused entries is still exercised somewhere. The same goes for the unwritable-output message. I don't want coverage to vanish quietly.

Related suites get the same trimming. The config-load test can use a single font line instead of 300. The reply-decoder data rows can go through a small row lambda. Afterwards, the whole suite should build and pass, with every remaining assertion describing window behaviour.